The code's layout is inconsistent with the style we want. Function and member-function definitions open their brace on the signature line, and some lines run past our line-width limit, such as a long button check in the dialog fit test and a test-row line in its data function. Other lines are wrapped early for no reason. Every function definition, free or inside a class, should open its brace on its own line, and all lines should wrap consistently at the width limit, across both the app sources and the tests. Behaviour must not change. This keeps diffs clean and the code readable.

Today every function body opens on the same line as its signature. That includes the Describe helper, the static CheckModal, the test slots dialogsFitTheScreen_data and dialogsFitTheScreen, and helpers in other files like ScreenOf, FitDialog and the FrameKeeper members. Class heads such as DialogFitTest keep their brace on the same line, and that should stay. Short inline bodies such as initTestCase, which fit on one line, can also stay as they are. Some lines are too long: the condition in CheckModal that tests whether a visible button lies inside the modal's rect, and the QTest::addRow line with its streamed values.

I want the formatter to make these changes across the project, not hand edits. A hand pass would drift again and would miss files. Running it everywhere also rewraps in the other direction: the connect call in the folder message box gets joined because it now fits. The chained .arg calls in the frame test go one per call. Long boolean conditions should break after the && so the negated contains() reads on its own line. The style setting itself probably needs adjusting so that only function definitions, not classes, get braces on their own line. I still need to check how the project's format configuration expresses that.

Nothing semantic should move. No identifier, string, condition or call order changes, so the dialog-fit and frame tests should behave exactly as before and must still pass unchanged. The thing worth pinning down is that the format is stable. Running the formatter again over the result should produce no further edits. If the project has a format check, it should now pass on every touched file.